An explosion particle draws an animated texture, but nothing owns that animation, so it is leaked or cleaned up by hand elsewhere. The particle should take ownership of the copy made for it, free the old one when a new one is given, and free it when the particle goes away.

Today ExplosionParticle only overrides Reset and adds Init. Its base texture pointer simply points at whatever texture it draws, and the particle has no idea whether that object is an animation it should free. Each explosion gets its own copy of an animation, so the lifetime needs to belong to the particle. I'll store it in a std::unique_ptr<AnimatedTexture>. Replacing the animation resets the pointer, which deletes the previous copy, and also points texture at the new one so drawing still goes through the base. Passing null clears both.

AnimatedTexture stays only forward-declared in the header, so I need an out-of-line constructor and destructor in the source file, which includes render/AnimatedTexture.h. I still need to check whether Reset ought to clear the animation, and whether callers that currently delete these copies themselves have to stop doing so to avoid a double free. Tests should check that the texture pointer matches Animation() after setting it, and that setting a second animation or destroying the particle frees the first one exactly once.